A disk's risk reading ignores two things the report already has. When the controller's drive list gives a count of predictive failures, the risk counts only the matching findings, so three listed failures read as one. And a counter that has grown since the host's previous collection weighs no more than one that has stayed put: five grown defects read the same whether they were two a fortnight ago or five. I want the value to be the drive list's count where it gives one, and growth since the previous collection, with its span in days, to raise the band.

Today `disk_risk` is just `assess_risk(risk_signals(d))`. For an "own" prediction signal, `risk_signals` counts the disk's findings of the signal's rule at or above its severity and stores that number. For predictive failure this is almost always 1, even though `PhysicalDrive::predictive_failures` on the disk's view can carry the controller's actual count. Nothing looks at `d.history`, so the earlier collection's counters never reach the assessment.

For the value, I'll let the signal table name which drive-list field, if any, stands for the count. That means a pointer to a `PhysicalDrive` member on `SignalDef`, passed to `own` for `PredictiveFailure` and null for counts and other predictions. The finding still gates the signal. The listed count replaces `n` only when `n` is already nonzero and the listed value is present and above zero. A count the rules do not weigh then stays no prediction, and a listed zero or absent count leaves the finding count of 1. I don't want a raw drive-list number alone to make a disk imminent while the rules said nothing, so the gate matters more than the convenience of reading the field directly.

For growth, the history is newest first: entry 0 is the collection being judged and entry 1 is the one before. With fewer than two entries I keep today's path. Otherwise I compute the earlier signals from `d.history[1].counters` through `counter_signals` for the disk's protocol, and pass them to `assess_risk` with the span in days, which is the difference in `collected` divided by 86400. I still need to check that `assess_risk` accepts a previous-signals pointer and a span, and that it sets `grew` with `days` only when a count actually rose. I take the previous signals from counters alone rather than the full `risk_signals`, since the history entry carries counters, not findings or a view. The same count in both collections must not count as growth.

Other places follow from this. The column table gets a Risk column showing the band in both text and HTML. The HTML order sorts by verdict, then band, then growth, and the existing HTML test's row class now carries an `r-unknown` suffix. Those are separate files, and I only need to keep them consistent.

In this test, I'm extending the `disk` builder with an optional predictive count, which goes into `view.emplace().drive`, and a previous counter set. The previous set builds a two-entry history at day 40 and day 26 whose newest entry holds the disk's own counters. Each row also carries the expected value and the expected growth span. The loop compares `k.value` and `k.grew->days` as optionals.

The cases to pin down are these. The SAS disk's 50 grown defects are high with value 50. The exception that predicts nothing reads base, with neither signal nor value. The failure-prediction exception has value 1. The controller-only predictive failure has value 1 with no listed count and value 3 when the list says 3. A listed 3 with no finding stays unknown with no signal. The SATA self-tests and phy count stay no signal. Grown defects going from 2 to 5 over 14 days read high with value 5 and 14 days of growth, while the same 5 in both collections reads elevated with no growth. That pair is what shows growth raising the band.